Our tracing and tool output code is awkward and limited. A text being built has no terminator, so it can't be passed where a C string is expected. Numbers format only as `long`, which on the ARMv7 device is 32 bits, so 64-bit counters and unsigned values can't be printed correctly. The tools still write some lines by hand, including their own hex escaping, instead of sharing the line building the service uses. I want one way to build lines that covers every integer width, hex bytes and zero-padded numbers. It must not grow the binaries: ipc-listen has to stay within 16 KiB.

Today an `ipc_text` is a bare view of a caller's buffer: `buf`, `size`, `len`, and no terminator. Every call site declares its own char array and wraps it, as `ipc_log` does with `char line[256]`. The only number overload takes `long` (with `int` forwarding to it). Underneath is `ipc_format_int(char *, long)`, driven by a constexpr table of powers of ten sized to `unsigned long`, which is 10 entries on 32-bit ARM. A `uint64_t` counter is therefore either truncated or forced through a cast like `(long)dropped`. The tools fall back to doing things themselves. ipc-listen has its own `escape` with a digit table, and writes a fixed message through `ipc_write_all`.

The deeper constraint is division. ARMv7-A has no divide instruction. gcc turns a 32-bit division by a constant into a multiply, but a 64-bit `% 10` calls libgcc's `__aeabi_uldivmod`. That adds 280 bytes of .text in ipc-notify and ipc-listen, which pushes ipc-listen over 16 KiB, and 444 bytes in the service. So widening the formatter to 64 bits with an ordinary digit loop is ruled out.

I'll keep the subtraction approach but make it 64-bit. `ipc_format_uint` takes `unsigned long long`. It builds only the powers of ten up to v's first digit by multiplying, into a local array of at most 20. I prefer that to a static 20-entry table of 8-byte values because it costs less room. Each digit then counts subtractions. `ipc_format_int` takes `long long` and handles the sign around it. The `ipc_put` overloads for `int`, `long`, `unsigned` and `unsigned long` all forward inline to those two, so there is one formatter per program. Overloads for `char` and `bool` are deleted so a character never silently prints as a number; a character goes in as `ipc_chars{&c, 1}`. Small part types for raw characters, hex bytes and a width-padded number let ipc-listen's escaping become `ipc_put_all` calls and drop its own table.

For storage I'll add `ipc_buf<N>`, an `ipc_text` that owns `N + 1` bytes. `str()` can then always write the terminator at `len`, even when the text is full. `size` stays the character count, excluding the terminator's byte. Copying is deleted because `buf` points into the object's own `room`. The constructor is deliberately not constexpr, so a file-scope buffer lands in .bss rather than the data section. `ipc_log` then just declares one. The cut-line fix-up (overwriting the last character with `'\n'` when `len == size`) moves into `ipc_write_line`, so `say()` in the tools can share it. The write hook becomes the extern `ipc_write_log`. That lets `ipc_log_nonblocking` and its drop-and-resume state live in a separate object file the tools never link. `ipc_put_bytes` becomes inline over `ipc_format_bytes`.

Edge cases I need to handle:
- **Zero:** v = 0 must give a single "0". That works because `n` starts at 1 with `powers[0] = 1`.
- **Largest value:** the power loop stops at `n < POWERS`. The last product it forms, `powers[18] * 10`, is 10^19, which fits below 2^64, so 18446744073709551615 gets 20 digits with no overflow.
- **Most negative value:** `LLONG_MIN` has to come out as "-9223372036854775808". `IPC_INT_TEXT_MAX` stays 20, which both that and the largest unsigned value fit.

Elsewhere, callers that cast to `long` can pass their natural types. The `turn` buffer and the drop state leave this file. ipc-listen moves from `ppoll` with timespecs to `poll` with millisecond deadlines. Tests should pin down:
- formatting of 0, 9, 10, `UINT64_MAX`, `LLONG_MIN` and `-1`;
- padded output at and below its width;
- hex of 0x00 and 0xff;
- a line that overflows `IPC_LINE_MAX` still ending in `'\n'`;
- `str()` on a full buffer terminating exactly at `size`.

I also need to check the per-tool .text sizes on the ARM build.